Each call to VemraConvertComponentCreate or VemraUtilComponentCreate allocates a fresh forwarder. The component interfaces offer no way to release it, so callers leak memory on every call. Callers should get a working interface back without owning anything they must free.

Right now both exported create functions return a heap object from new (std::nothrow) for ConvertForwarder and UtilForwarder. The interfaces IConvertComponent and IUtilComponent have no release call. So every create leaks, and if the allocation fails the caller gets a null pointer. Adding a release entry point would change the ABI and force every caller to track lifetimes. The forwarders hold no state of their own and just pass through to the module functions. So the simpler fix is to hand out a single instance per library, held in a function-local static. Static initialization is thread-safe, the pointer is never null, and <new> is no longer needed.

Callers that might delete the returned pointer would now break badly. I should check existing callers for that. A test should check that repeated calls return the same non-null pointer and that calls through it still reach the underlying module functions.